When something blocks the lock file beside the settings, the program runs anyway. That something can be a folder, a symbolic link or a FIFO at the lock's path, or the settings folder can be read-only. In that case a copy in one login cannot tell whether a copy in another login or a nested session is already rewriting the settings, so both may run and overwrite each other's file.

What we want instead: every copy leaves quietly with exit code 0 and prints one line saying why. Nothing in the settings folder changes, and nothing outside it is created through a link. Running without the lock should stay possible only where the file system offers no locks at all.

Today the session guard treats the cross-session lock beside the settings file in two ways. A lock held elsewhere makes the launch leave. A lock that "cannot be had at all" lets the program run as if it were alone. That second case lumps together two different situations. In one, the file system simply has no locks, and refusing would make the program unusable there. In the other, the file system supports locks but something stands at the lock's path, or the folder cannot be written. There the copy is blind: another session's copy may well hold a working lock on the same settings, and this copy would go on to rewrite the whole file over it.

So I want the settings lock to split "no locks here" from "unusable". The first still lets the program run; the second refuses the claim. The shared helper `claimLock` is also used for the per-session lock file, and there an unusable lock probably should keep its current, more lenient outcome. I don't want to fork the helper, so I'll pass in the claim to return when the lock is unusable. I'll also group its messages into held, no-locks and unusable wordings, with the path and the reason as arguments, so each caller words its own line. The header comment for `SessionInstanceGuard` has to say plainly which cases leave and which run.

There are edge cases in what gets planted. A symbolic link must not be followed into creating its target; that would write outside the settings folder. A FIFO must not be opened in a way that blocks the launch forever. A folder must simply be recognised and reported. A read-only folder is the awkward one to reproduce: plain permission bits don't stop root, so I'll mount a small tmpfs of its own over the settings folder. I'll write the existing settings into it first and then remount it read-only. Mounting needs root, so the case is skipped when the first mount fails. If the remount fails, the helper reports itself not mounted and the test skips too. The destructor still detaches the tmpfs lazily either way, so nothing is left mounted.

Whatever the cause, the launch should print exactly one line and exit normally with code 0. It is declining to run, not crashing, and a launcher should not show that as an error. The line has to carry both the inability to use the lock file and the fact that it is leaving without writing.

The end-to-end test should start two copies at once, each on its own private D-Bus but sharing one home and environment. That way they don't find each other over the bus, and only the settings lock could separate them. For each planted obstacle, both copies must finish within the wait, exit normally with code 0, and write one stderr line containing "cannot use the lock file" and "leaving without writing". Afterwards the folder listing must match what it was before, including hidden entries. The settings bytes must be unchanged, and the link's target must not exist.

Alongside it, a unit test on the guard itself should check the reason per case, such as "it is a folder" or "it is a symbolic link". It should also check that the claim comes back refused. That way the wording and the outcome are each pinned down where they are decided.